When a continuation run loses a marker, the user has no real way to go on from that picture. They should be able to view the frame where the marker was lost in place of the trail, place the lost markers there by hand, and resume the run from that frame, or skip the frame. Undo should take back a placement press. Saving while the lost frame is on screen should still save the trail and the line the run left under the picture. Opening a document or resetting should clear any of this leftover state.

Today the undo snapshot covers the analysis state and the visible window pieces, such as shown flags and the swatch colour, but not the lost-frame data held in mSource.lost. currentDocument saves whatever picSource currently shows as the picture, and it saves the progress line as captureWindowState reads it. applyDocument and resetToStartup rebuild the window without knowing about a frame view. Once picSource can hold the lost frame instead of the trail, each of these paths is wrong. A save taken in the frame view would write the lost frame as the trail picture, and the prompt would replace the run's end text in the saved progress line. A load or reset would keep a stale frame view, an old trail in mTrailPicture, and the mOrgIsLostFrame flag.

Presses that place lost markers fill mSource.lost.placed. I want undo to take those back, so UndoState carries placed. When an undo or redo changes it, I write it back and, if the frame view is open, call showFrameViewPrompt so the prompt names the right next point. I compare before writing so that ordinary undo steps do not redraw the prompt.

For saving I take the picture from trailPicture() rather than mPicSource->image(). In the frame view I overwrite progressText with mEndText, which holds the run's own ending line. I could have left the frame view before saving instead, but that would change the screen as a side effect of saving.

applyDocument and resetToStartup clear mFrameView, mTrailPicture and mOrgIsLostFrame first, before any picture is loaded. Near the end they call offerLostFrame, after the swatch is restored, so the link line matches whatever lost data the new source has. I need to check that offerLostFrame hides itself when lostPoint is 0. Tests should cover several cases. Undo after a placement press should empty placed and refresh the prompt. A save in the frame view should write the trail and the end text. Loading a document while the frame view is open should show the document's trail with no frame view left.